When the first visible column is auto-fitted with OptimizeColsWidth while the memtable is in tree mode, the outline indent is ignored. Deeper records' text gets cut off behind their node signs. The fitted width should leave room for each record's outline as well as its text.

MemTableTreeIndent(Index) turns a display row index into level × TreeLevelWidth, or 0 outside tree mode. It is not const, so const code such as ColumnWidthWithIndent or a measuring helper cannot call it. Width fitting probably measures record by record by moving through the dataset, so at each step the useful value is the current record's indent. Display row indices are the wrong input there. I'll make MemTableTreeIndent const and add CurrentRecordTreeIndent(Column). It returns MemTableTreeIndent(FMemTable->MemTableCurrentIndex()) only when Column is VisibleColumns()->ColumnAt(0) and tree mode is on, and 0 otherwise. The Count() > 0 check keeps an empty column list from indexing past the end.

The fitting code still needs a look so that it adds this value to each record's text width before taking the maximum. If it added the widest indent to the widest text instead, it would over-fit.

The test hides Id, fits 名称 flat, then switches on tree mode. It expands node 0 so the long second-level record is visible, refits, and expects exactly flat + 36.